When a station starts and finds an unfinished run journal, it asks the pupil whether to continue the test. If the pupil answers no, the station goes to the registration window, but the journal stays where it is. At the next start the same question comes up again, and it keeps coming up until the journal ages out. The question should be asked only once per unfinished run. A declined journal should still be kept for the teacher under the usual one-week retention, but it should never be offered again.

Today `StationFlow::offerToContinue` asks the question and, on a no, just returns. The journal files stay in the journal folder, and `listJournals` picks them up again on the next start, so the same run is offered every time. Deleting them is the obvious shortcut, but it would throw away the record the teacher may need. So I want to move the declined run's files out of the offered folder, into a subfolder, and keep them under their own names. I'll call the subfolder `kDeclinedJournalFolder`, "declined/". `listJournals` only scans the folder it is given, so the moved files drop out of the offer with no other change to it.

The new `setJournalAside(folder, prefix, session)` creates that subfolder and renames both slots, using `journalFileName(prefix, session, slot)` for slots 0 and 1. A slot that doesn't exist is skipped, which is not an error, so calling it a second time still returns true. It returns false only if creating the folder fails or a rename of an existing file fails. I'll use a rename rather than a copy, so each file keeps its own modification time. That way the week counts from the last save, not from the moment the pupil answered. The other prefix's journal in the same folder must be left alone.

Retention has to follow the files into the subfolder. Otherwise they would sit there forever. So `removeOldJournals` walks both the main folder and the declined subfolder with the same `kJournalKeep` cutoff. The header comments need updating to say this. In `offerToContinue`, the no branch calls `setJournalAside` before returning. I'll ignore its result there: a failed move only means the question might come back, which is no worse than today.

Tests. The retention test gets a declined subfolder holding one file that is six days old, which must stay, and one that is eight days old, which must go. A new journal test writes two saves of one run plus one save of another prefix, then sets the first run aside. It should find only the other journal left in the folder. It should find two files in "declined/", both reading back with the right prefix, each matching an original file name and written time. A second call should return true. At the UI level, answering no should leave the journal folder empty and two files in "declined/", and a restart should ask no new question and show the start form.